On low screens such as 1280×720 or 1366×768, the main window's right column squeezes the action table until only a few rows are visible. That makes building and editing a motion sequence awkward. The picture row already gives way when the screen is low. When the room is still too tight, the other column's panels and buttons should become lower and be rearranged so that the table keeps about six whole rows. Every button must stay reachable, either in view or by scrolling, and this has to hold in English and in Chinese and while a download shows its progress.

Today ContentFit measures the two columns of the content once. It records the picture column's full row, the spacing, the part beside the row and the other column's minimum height. fit() then asks ScreenFit::pictureRowHeight how tall the picture row may be, given the room left after the content's own margins. The only thing that gives way is the picture row, which can drop to kSmallestPictureShare of its full height or vanish, plus the existing compact-width switch. The other column always counts at its built minimum height. Its layout hands out whatever height is left, so the action table in it absorbs every shortfall and can end up with too few rows to be useful.

I want a second mode, "short", that the owner of the content can configure without ContentFit knowing about tables. ContentFit gets a stretching widget and a callback that returns the height that widget wants; for the table this is header, six rows and frame. It also gets lists of widgets to resize to a lower fixed size, and layouts whose margins and spacing shrink. measure() also records the other column's sizeHint and the stretching item's sizeHint. The difference between them is what the rest of the column prefers. If the columns' height, taken at least as the picture column's height without the row (m_besideRow), minus that difference falls below the wanted height, fit() goes short. It does this before it works out the picture row.

I decide this from sizeHint rather than minimum size on purpose. The layout distributes extra height according to preferred sizes, so the table's actual share is the columns' height minus what its siblings prefer. Comparing against minimum heights would switch too late. applyShort() does nothing when the state is unchanged, so repeated fits don't thrash. Otherwise it swaps fixed widths and heights only on the axes where a low size is given, where a negative dimension means "leave alone". It then swaps margins and spacing and emits shortChanged, so the window can rearrange things ContentFit can't express. Those are moving Record beside the teach buttons and putting the total on the path line.

Once short, the other column's minimum height differs. Layouts cache size information, and a single invalidate on the top layout may not reach nested ones after setFixedHeight calls on deep children. I therefore walk the tree invalidating every child layout before asking for minimumSize. I cache the result in m_otherShort, with a negative value meaning unknown, so fit() can reuse it. The cache probably has to be reset whenever measure() runs again or the arrangement changes. That still needs a check in the header and in measure() itself. fit() then uses the short height in place of m_otherHeight, both for the picture row and for the final content height. Scrolling and scroll-bar width still follow from the real height.

Edge cases come next. With no stretching widget, applyShort(false) keeps everything built. If the widget isn't a direct item of m_otherColumn, indexOf returns -1 and the hint stays at its previous value, so callers must register a direct child. An empty callback gives a wanted height of 0, which triggers short mode only when the columns' height falls below what the rest of the column prefers. The picture row can still be crowded out in short mode, and m_keepRow still forces the smallest row. The header needs declarations for the new members and the shortChanged signal. The main window registers actionList with a six-row height, the lower button and panel sizes, and a slot that regrids the edit buttons.

A test should fit the window to 1280×720, in English and Chinese, and to 1366×768 in English. It should add ten actions and check that at least six rows lie wholly inside the viewport. It should check the same while a download's progress panel shows, and that every button is in view or scrolls into view.